Test helpers still read the mailer's database through a Qt SQL connection. The production code is moving to the database's own statement engine, so test queries can bypass its transactions and drift from how the app really reads and writes. Tests need a query helper that looks like a Qt query but runs on the database's own engine.

Today queryRows opens the database and builds a QSqlQuery on db.connection(). Production code is dropping that route. AddressReader now wraps an SqlStatement instead of a raw sqlite3 handle, and SendRun goes through the address store rather than QSqlQuery. Once that happens, test queries on the Qt connection probably sit outside the engine's transactions and may not see uncommitted state. I want a small test-header class that keeps the familiar shape (exec(sql), prepare plus addBindValue plus exec, next, value, isNull, lastError().text(), record().count()), so existing test code changes only in the type name and the constructor argument. Underneath it calls Database::prepare and keeps the statement as a unique_ptr.

The awkward part is the row cursor. SqlStatement::exec runs the statement at once, so a write is finished when exec returns, and it seems already positioned on its first row if hasRow says so. Qt callers, though, expect next() before the first row. I handle this with a flag: after a successful exec with a row, the first next() returns true without stepping. Later calls step only while hasRow holds, and record the statement's error if it failed.

Bound values are cleared after each exec and on prepare. A prepare that fails stores its message, and exec then returns false. Tests should pin down that a SELECT yields every row, including the first; that an empty result gives no row; that binds work; and that errors show up through lastError().